The demodulation mode type carries a receiver-specific prefix, KiwiMode, together with allKiwiModes and kiwiModeFromRawValue. Yet frequency bookmarks, their JSON and CSV import and export, and the editors all treat mode as a general property of a tuned frequency, and the CSV reader already accepts OpenWebRX modulation names. The prefix makes bookmark code read as if it were bound to one kind of receiver. Rename the mode vocabulary to receiver-neutral names so bookmark code and tests read plainly. Behaviour and file formats must stay unchanged.

Today every place a bookmark names a mode spells out KiwiMode. That includes the frequencyBookmark test helper, the modeIn parser and FrequencyMerge::take and key in the bookmark file reader, frequenciesFromJson, and the mode combo in the frequency editor, which is checked against allKiwiModes. modeIn already falls back to modeForOpenWebRXModulation. The type is plainly a general mode and not something specific to Kiwi, so the name misleads.

I'm renaming the type to Mode, allKiwiModes to allModes, and kiwiModeFromRawValue to modeFromRawValue. I'm not adding a second alias type next to the old one, because two names for one enum would keep the confusion. In frequenciesFromJson the local variable kiwiMode would now clash in meaning with the JSON value called mode, so I'm calling it parsedMode. Raw values stay as they are, such as "lsb", "usb", "am", "cw" and "wfm". So do the enum's numeric values, which FrequencyMerge::key uses for deduplication. That means stored preferences and exported files read back the same.

This is a mechanical rename, so everything that names the old identifiers has to follow. That means the shared test helper, the bookmark file, menu, editor and text tests, and Preferences::addFrequencyBookmark callers. The enum's own header and any other users probably need the same pass too; I still need to check them. The existing tests are the check. JSON and CSV round trips in both formats, the compact text output with lowercase mode strings, the editor combo count matching allModes.size(), and index 9 selecting Mode::wfm should all pass unchanged, which confirms the order and raw values did not move.